Quiet-move generation is slow. Every generated quiet move is scored on its own by looking up the moving piece, then resolving up to three history tables behind null checks. This is done again for every from/to pair of the same piece. Scoring is a hot path in deep search, so quiet moves should be scored more cheaply, with scores exactly equal to today's.

Right now quiet_score(pos, p, from, to) goes through history_sum_of. For each move that means reading pos.board[from] to find the piece, then indexing the continuation, previous-continuation and butterfly tables through pointers that may be null. The pawn-push generators and add_piece_moves loop over many targets of one piece type, yet each target repeats the same per-piece work. My plan is to resolve the three rows for a piece once per loop. A missing table gets a constexpr zero row: a 64-entry row for the continuation tables and a 4096-entry from*64+to row for the butterfly. The inner loop is then three loads and two adds with no branches. Doing the null checks per move inside the loop would keep the branches, which is why I prefer zero rows. A new quiet_score overload takes the rows, and the generators call quiet_rows for each piece. add_piece_moves should skip piece types with an empty bitboard so it does not compute rows it never uses.

The new overload must give the same value as the old quiet_score, including the & ~3 mask and the << 14 shift, and whether or not the tables are present. A test should compare the two overloads across pieces and squares, both with the history pointers set and with them null, as happens without a thread pool. It should also check that move ordering stays the same.